The relay now counts password frames (right, wrong, ignored) and identity query lines it holds back from the log, but the health metrics export shows none of it. Operators need these in the metrics output to spot password guessing and throttling without reading logs.

HealthMetrics currently reports relay traffic only as pvx_relay_datagrams_dropped_total, with reason labels not_client and no_ups. The network counters are gaining relayPasswordsRight, relayPasswordsWrong, relayPasswordsIgnored and relayIdentityLinesHeldBack. The log line and DroppedTotal pick up some of these, but the metrics have no way to show them. I do not want to fold them into the dropped-datagrams family as new reasons. An ignored password frame or a held-back identity line does not drop the datagram, because the relay still appends its reply. So I give password frames their own counter family with a result label of right, wrong or ignored. That keeps the three outcomes comparable in one query. The held-back identity lines get a separate single counter.

The help text should state the behaviour plainly. Wrong passwords make their source pause. At most one identity line per source is written a minute. Whether any exported total is built on DroppedTotal, and so now silently grows, still needs a look. A test should render the metrics from a snapshot with distinct values in each counter. It should check that every label maps to the matching field and that the family type is counter.